Several source files each carry their own private copy of the same small Python-interop helpers. The main one is an attribute lookup that treats only AttributeError as "absent", and another unpacks a two-item value. These copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition of each, used everywhere with unchanged behaviour.

This file defines attr_or_null in its anonymous namespace. It calls PyObject_GetAttrString and returns the owned value on success. If the error is AttributeError it clears the error and returns a null py::object. Any other error is thrown as error_already_set. The import_from helper elsewhere repeats the same sequence inline, and unpack_pair sits privately in another file. I am moving attr_or_null into the shared helper module and declaring it in the common header, next to has_attr and unpack_pair. Once that is done, the local copy here would collide with or shadow the shared one, so I am deleting it and letting callers such as run_dir_of resolve to the shared function.

The body moves over unchanged, so behaviour should not change. A test should check three cases. A missing attribute gives a null handle. A property that raises something other than AttributeError still propagates that error. A present attribute comes back with the right reference count. I still need to confirm that this file includes the common header and that calls resolve unambiguously with the anonymous-namespace definition gone.